The main window builds its menu bar and toolbar by hand, separately from the shared command tables beside the command ids. As a result the desktop frame and the handheld dialog drift apart. Both bars should come from those shared tables. The toolbar's right-click menu should offer the bar switches, and an About button should get a short tooltip.

Right now CMainFrame::buildMenus and buildToolBar lay out every menu and button inline. They use a local kSeparator marker and addCommands to walk an initializer_list of ids into each QMenu, and they keep m_viewMenu around, probably so the toolbar's context menu can reuse it. Exit, About and the toolbar and status bar switches are not in the view's command table, so their enabled and checked state has to be handled apart from everything else. I'll register those four through the view's command table with whileBusy set. None of them touches the list, so they can run while the loading thread holds the base. The toolbar switch and the status bar switch each get a checked lambda. Then buildBars lays out both bars from the shared layout tables, using the same entry-walking helper the handheld dialog now uses.

Once m_viewMenu is gone, I'll override createPopupMenu so the toolbar still has a context menu. What it offers still needs a look. commandAction also needs to prefer the command's toolTip, so About can show "About" instead of its long prompt. A test should check these things:
- The menu bar and the toolbar hold the ids from the tables, with separators where the tables put them.
- The switches report checked when their bars are visible.
- The About tooltip reads "About".
- The tune button's drop-down still works, since the constructor looks it up through m_toolBar after buildBars.